When another program changes the journal file, the main window, the find window and the summary window keep showing stale days until the next reload. They should pick up outside changes when they become active, and never while the user is editing the day shown. Separately, after Statistics, Restore and similar commands return, the day view can end up showing a day other than the picker's, and choosing a type next can change that wrong day.

Today the main window reads the journal only when it opens and when commands such as Statistics and Print refresh or close and reopen the table. Nothing notices that another program has written to the file. The summary form builds its year list once, in the constructor, and RunSummaryCommand calls CheckBrowseMode itself. I want the services interface to offer a way to take outside changes. The main window refreshes only when the table is active, nothing is modified or typed, and changedElsewhere reports a change. It then reselects the day unless the list is shown. It calls this from changeEvent on activation. The find and summary forms call it on WindowActivate, and the summary form gets a setJournal that keeps the period where it still exists.

Restore and Statistics each repeat the same steps: commit the day, run the command, and, for Statistics, reopen and reselect. A commit moves the journal's current record, and an untouched new day is dropped. So the boxes can show another day, and a type picked next would change it. I am pulling this into leaveDayViewFor, which takes a std::function. The commit comes first, so a refusal stops the command. A scope guard then reselects the picker's day however the command ends, but not in list mode. Inside the guard a failure is reported through guarded, because the guard must not throw. Tests should pin down three things. A refusal leaves the record pending. A thrown command still reselects. Activation while typing does not refresh.